On the local server a password change stores a 13-character DES crypt hash, so only the first eight characters of a password count: "builder3" logs on as well as "builder3zzzz". New passwords should be stored as SHA-512 crypt hashes ("$6$", a fresh 16-character salt, the default rounds) that Python's crypt accepts. Logon must verify both the existing DES rows and SHA-512 rows, including ones with a rounds text, and refuse other methods. With the keep-password flag set, the caller's record should keep the password text it gave, never a stored hash.

Today CsChangePassword writes a DES hash into the user row's PASSWD. The test checks that its size is 13 and that Python verifies it. The user row type QelLocalUser holds passwd in QELLOCAL_PASSWORD_SIZE bytes, which is 21, and its comment says "DES crypt hash (salt first)". Logon compares only against DES. DES uses just eight characters, so anything typed after the eighth is ignored. That is the behaviour to end for changed passwords. The existing DES rows still have to work unchanged, because the shipped sample archive (ALICE with wonder1, BOB with builder2) is all DES.

The keep-password flag needs a decision too. The current test, KeepPasswordFlagHandsTheNewHashBack, expects record.password to equal the stored PASSWD after a change. A SHA-512 hash is 106 characters with the default rounds, and the wire record's password field is far too small for that. I want the flag to leave the text the caller supplied ("Bob.Pass") in record.password, with the rest of the record filled from the stored row. The hash should never go into that record, and logon should never put one there either.

For the hash format I plan to generate "$6$" plus a random 16-character salt and leave out any rounds text. That gives the 106-character form, and the Python oracle can verify it. I could keep DES and simply lengthen the field, but that would leave the eight-character cut-off in place. Another option is to rehash at logon, but only a change has the new password text legitimately in hand, so changes are where the new form gets written. On the verify side, DES rows are recognised by their form and "$6$" rows go through SHA-512, including "$6$rounds=N$salt$". Any other prefix, such as "$1$", verifies nothing rather than falling through to some other comparison.

Storage has to grow. The longest SHA-512 string, with "rounds=999999999" and a 16-character salt, is 123 characters, so QELLOCAL_PASSWORD_SIZE becomes 128. A PASSWD longer than that is a broken row. It must give CS_FAILED at logon and never be truncated to fit, and the tables test for a too-long password has to use a value of the full field size instead of the old 22-character string. A hash that has been cut short or has one character changed must fail as CS_NOT_AUTHORISED. The crypt oracle helper reads its output into a 128-byte line, which only just holds the longest SHA-512 line, so that buffer needs to grow. The user-table builder also needs an optional salt so that tests can seed SHA-512 rows. The comments at the top of the test files should describe SHA-512 as well as DES.

The tests should pin down several things. A changed hash starts with "$6$", is 106 characters long, and is accepted by Python. Two changes to the same password get different 16-character salts and different hashes. After a change from a DES row, the full new password logs on, while its first eight characters, eight characters plus one more, one extra character, and the old password are all refused. An untouched DES row still logs on with its own password, is refused with a wrong one, and keeps its stored hash "alDmLU/d4Adno". A round trip through QelLocal_UpdateUserRow and QelLocal_ReadUser must keep the 123-character form exactly, and ConfigParser must read the same value.

The case rules around upper-casing passwords that are not case sensitive should carry over unchanged. I still need to look at how those interact with the new hashing path before I trust that.